A client can tie up the server by sending a request head quickly and then its body slowly, or never finishing it. Only the head has to arrive whole within a deadline before a worker takes the connection. Reading the body, checking its size and refusing oversized chunked bodies all happen on a worker thread, so a handful of slow uploads can starve the pool.

The whole request, body included, should arrive within a size limit and a deadline before a worker is involved. A client that sends "Expect: 100-continue" must get exactly one interim answer. An answer that has to wait should not keep a worker waiting with it.

Today the worker does the bounded reading itself. read_head peeks ahead until the blank line or until max_size is reached. read_chunked_body walks chunk sizes and trailers with a framing allowance. limit_request caps what httplib may read, and refuse writes a plain-text answer with our security headers, shuts down the sending side and drains the peer for up to a second. Every one of those reads waits on fill with the stream's read timeout while holding a worker. The gate only guards the head between requests, so a slow body still costs a thread for as long as the client cares to dribble it.

My plan is to move all of this into the gate, which becomes a request gate with a body limit and a body deadline next to the head limit and head deadline. It hands a connection over only when a whole request sits in the buffer. The stream then needs far less. begin_request takes the request's size and sets request_limit_ from it, so reads past the request still return end of stream and pipelined requests are not eaten as a body. read_head, read_chunked_body, limit_request and refuse all go away. Refusals made before parsing are probably the gate's job now. With refuse gone, kSecurityHeaders has no user here; httplib's default headers still cover parsed answers. The server's framing parser and admit_request go too.

Expect: 100-continue is the catch. A client that asks for it sends no body until told to, so the gate has to send "100 Continue" itself, or it would wait out the body deadline for nothing. Afterwards httplib sees the same header and writes its own interim answer, which would be a second one. In write I compare the buffer exactly against the "HTTP/1.1 100 Continue\r\n\r\n" string and report it as sent without sending it. I only do this once request_consumed_ is above zero, meaning httplib is already working on a request. The same drop is right when the client sent its body without waiting: the gate said nothing and nothing is needed. The match is exact, so a different write is never swallowed. It relies on httplib writing that line in a single call, which I should confirm.

Some answers must not leave before a set time. Rather than have the worker sleep, hold_answer marks the stream held and keeps the latest of the requested times in held_until_. Everything httplib writes from then on goes into held_answer_, and the server sends it later from take_held_answer without a worker waiting. The held check comes before the throttle branch in write, so a held answer is collected rather than paced; I need to check whether the server paces a held answer when it sends it. begin_request clears the held flag, the time and the kept bytes, so nothing carries over to the next request on the connection.

Elsewhere, the stream's header comment and declarations change to match. BoxHttpServer builds a RequestGate with max_body and body_deadline, and the gate itself needs the body framing logic that used to live in the server: Content-Length, chunked, and conflicting lengths.

Tests should pin down several things. Many connections from one address that send a head and a partial body must not starve other clients, which is why the test helper that holds connections open now takes the text to send. A body that misses its deadline, or that is larger than the limit, must be refused. An Expect: 100-continue upload must see exactly one 100 Continue and then its answer. Pipelined requests after a body must still be answered in order.